The run-time estimate caps a capture's throughput with a hard-coded 2100 records per second, the figure for 21 records per 10 ms fetch. If the fetch size or interval changes, estimates silently go wrong. The cap should follow the bridge's actual fetch settings.

Today the header exports kBridgeRecordsPerSecond as a literal 2100, and its comment explains that this is 21 records per 10 ms fetch. CaptureDurationMs uses that number to cap what a capture can deliver, whatever rate the chip converts at. Nothing ties the literal to the fetch constants, probably kMaxSamplesPerFetch and kFetchIntervalMs from the instrument ports header, which this file already includes. I will drop the public constant and compute the cap inside the estimate file as kMaxSamplesPerFetch × kMsPerSecond ÷ kFetchIntervalMs, which is a full fetch every fetch interval. Keeping it file-local means no other code carries its own copy. I still need to check that nothing else uses the header's name, and I will reword the CaptureDurationMs comment so it no longer cites a number.

With the current values of 21 and 10 ms, the result should stay 2100, so existing estimates should not change. A test should pin that down: a fast capture's duration equals the sample count, including the discarded first records, divided by that derived cap. I am also adding the shared case-insensitive compare header here. Other files are moving their private toupper comparisons onto EqualNoCase, and I will see whether this file has any name matching that should use it too.